The login window is meant to appear centred on its screen when it first shows, but it lands off-centre: shifted down and right by the size of its window frame. It should open truly centred, frame included, so the first screen users see looks right.

In TFlogin::showEvent I already take the screen area from ui::screenAreaFor, the frame margins from ui::frameOf, and grow size() by those margins to get the framed size. From that I work out where the frame's top-left corner should go and pass it to move(). The trouble is timing. When the window shows for the first time, the window manager probably has not framed it yet, so move() places the client area at the point meant for the frame's corner. The whole window then ends up off by the left and top frame widths.

I don't want to wait for the frame to exist, or to re-centre after a later event. Instead I place the window by its client area, which does not depend on the frame being there yet. I call setGeometry with the centred frame corner plus edge.left() and edge.top(), and keep size() unchanged. The check on an empty area stays. A test should confirm that the framed rectangle is centred on the screen area.